The game decides how a round is typed by reading the global settings (kana input, free romaji spelling) at the moment each question is shown. So flipping an option in the middle of a round changes how the rest of it is typed and judged. It also means a game cannot be tested or built without touching global state. A round should carry its own typing options, fixed when it starts, and the game should follow those until the next round begins.

Right now Game reads aplMain::KanaInput and aplMain::FreeRomaji directly in ShowQuestion and SetFreeSpelling. Its constructor also listens for settings changes and switches free spelling on the fly. Only the recorded input kind is frozen, through kanaRound_ at StartRound, and that is a one-off patch for the record alone. I want the whole set of options frozen the same way. The header will hold a RoundOptions member in place of kanaRound_. StartRound copies it from round.Options(). ShowQuestion asks options_.input for the text to type and whether it is kana. RecordGame takes the input kind from options_.input.Kind().

A game played without a round, such as the tests and the ranking window, still needs options, so I expose SetOptions and Options(). Program seeds the game from the settings in use. SetFreeSpelling stays as an explicit call and updates options_.freeSpelling, so the change lasts for the rest of the round. I drop the settings listener, so whoever handles the menu toggle probably has to call SetFreeSpelling itself. That needs checking in Program's wiring.

Tests should pin two things. A round started in kana is recorded as kana even after the global option flips. Toggling free spelling mid-question keeps the keys already typed.